Before any `Kinematics` workspace is usable, every caller (the planner, placement, film rendering, tests, benchmarks and fuzzers) has to make an extra call to seed its base frame from the robot model. Forgetting that call quietly leaves the base unset. A workspace should come out ready to use for a given robot.

Right now `plan_motion` and `planner_motion_check` build `CheckContext` with a default `Kinematics()` and then call `kinematics_at_base`. That function copies `robot.E0[0]` into `Eloc[0]` and `E[0]`, and `robot.Jpos0[0]` into `Jpos[0]`. The same two-step pattern shows up in many callers. Between the two steps the object exists with an unseeded base. Inside an aggregate initializer like `CheckContext` the seeding cannot even happen at construction time, so it has to be patched on afterward. Giving `Kinematics` a constructor that takes the robot model and does this seeding ties the base to construction. It also lets `CheckContext{robot, cell, Kinematics(robot), ...}` be complete in one expression.

The free function then goes away, along with its declaration. Callers switch to `Kinematics kin(robot)` or `kin = Kinematics(robot)`, and some files no longer need the forward-kinematics header. I still need to check that any default-constructed globals are reassigned before use. A test should pin down that a freshly constructed `Kinematics(robot)` has exactly the E0[0]/Jpos0[0] base the old helper produced, for every robot type.